Loading a template into an open article editor is fragile. If the chosen template has been deleted, or the database can't be read at that moment, the editor treats it like a failed open: it shows an error and closes, and everything the seller had typed is lost. At worst it could leave an empty form that might later be saved. A template that can't be had should instead leave the form exactly as it was, with a message saying why. Separately, pressing save should not run ahead of pictures that are still loading.

Right now on_LoadFromTemplateButton_clicked sets m_articleId and m_templateName to the template, resets every page flag (m_variationsFrom, m_specificsBuilt, m_picturesFilled and so on), and then calls setupForm. setupForm reads the accounts and the article row. When that read reports the row missing or fails, it shows a message, sets m_ready to false and calls done(0). That is correct when the editor is first opened. But for a template chosen inside an editor already in use, it shuts the dialog. By then the form state has also been changed to point at the template.

So I split the read from the fill and use both parts here. First I take the chooser's result, id and name, and release the chooser. Then I call readForm on the template id. If the result is not FormRead::Read, I show a message: "Die Vorlage wurde in der Datenbank nicht gefunden." for Missing, or the read error for Failed, followed by "Das Formular bleibt, wie es war.". Then I return without touching m_articleId, m_templateName or any flag. Only when the rows are in hand do I reset state and call fillForm(rows), then finishLoading if the web editor is open, then ReadSettings, and finally set m_articleId back to 0 as before. Going through setupForm with a flag telling it not to close would also work, but reading first keeps the form untouched.

In accept, saving waits while pictures are still settling. The save goes on later, once they are all there, and the window stays responsive meanwhile. Tests should check three cases. A missing template leaves the fields, template name and enabled state as they were, and the dialog stays open. A failed read does the same. A good template still fills the form, with m_articleId ending at 0.